On the Planner page, the day's intake number sits unlabelled on the budget line, which is also crowded by the diary's menu button. Long food names in the diary grid get cut even when other columns hold fixed widths they don't need. The intake needs a caption, the budget line needs room, and the diary columns should fit their contents.

Today the budget line holds the budget, then the intake value with its unit and bar, the budget sentence, the Remove button and the diary's menu button. Nothing says the intake number is what was eaten. I'll add a caption label to the page, made with the other controls and placed just before the intake value. I also want the diary menu button off that line, since the line needs its width. It goes beside the activity grid instead, in a small vertical column under the activities' Remove button, stretched at the bottom so both buttons stay at the top.

applyDiaryColumnWidths currently sets fixed widths of 80, 60, 90 and 60 and stretches "Foods". I'll make the non-Foods columns ResizeToContents, so "Foods" gets whatever they leave. The header comment changes to say the widths apply whenever the model's columns are set, not once. I'll return early when the header has fewer sections than the columns I'd touch. Tests should check that the caption sits before the intake value, where the menu button now lives, and that only "Foods" stretches.